The 3D class palette offers only the bitmap object. Cameras, lights, dummies and proxy objects cannot be picked when building a scene. They should appear in their own "Scene" category once the module starts, with the existing "Objects" entry left as it is.

Today the module start-up test asserts that ClassRegistry3D holds exactly one entry after Scene3DModule.Initialize(): TolBitmapObject under "Objects". InitializeScene3D registers no camera, light, dummy or proxy class with the 3D registry, so the designer has nothing to offer for those. My fix is to register the four scene classes in one call under the "Scene" category in InitializeScene3D, next to the other registrations. That needs the objects header included there. The tree code also has to handle scene roots properly, so an object that is reparented or torn down leaves the scene's root list and refreshes its cached matrix and opacity.

The test should then expect five entries, with the bitmap object still first under "Objects". The four "Scene" entries follow it. Within that category the registry lists the newest first, so the expected order is the reverse of the call: proxy, dummy, light, camera. I check each of these by Class->Name and category.